The unit classes (combo and list boxes, buttons, tool bars, tree views, labels, tab controls, picture boxes, rich edits and others) reach their Qt widgets through accessors on the public Unit and Container classes. This probably leaks Qt into the public interface that client code builds against. Qt widget access should be kept internal to the library, with every control behaving exactly as it does now.

Today each control's file has small free helpers in an anonymous namespace, such as combo, list, buttonOf, barOf, tabs and widgetOf. They call u->widget() and cast the result. Each constructor parents its new Qt widget with parent.containerWidget(). windowSnapshot also calls handle->widget() both to check for null and to grab the image. Free helpers like these only work if the accessors are reachable from outside the class, which is probably why they are public now. I could make every helper a friend, but that spreads friend declarations over many headers. A single internal header, qt_objects.h, that offers QtObjects::widget(const Unit&) and QtObjects::container(Container&) keeps that access in one place that only library sources include. The header still needs a look to confirm it can reach the members, for example through friendship.

At every call site I take a reference, dereferencing u where the helpers are given a pointer. In windowSnapshot the !handle test stays ahead of the dereference, so a null handle still returns empty Bytes. The ListBox constructor still calls its inherited widget() directly, which should stay legal from inside a derived class, but I need to check that against whatever access the member ends up with. I'll also sort the internal includes while I touch them. A test should check that each control still gets the right parent widget, that the casts still yield working widgets, and that windowSnapshot returns an empty result for a null handle and a BMP for a real unit.